The figure formatting helpers (em dash for a missing value, fixed-decimal figures with a unit, compact frequencies) exist only inside the filter merit panel, so other chart views cannot show figures the same way. Make them shared across views, and show frequencies to seven significant digits instead of six.

Today CFilterMeritPanel keeps three helpers in its anonymous namespace. Dash returns an em dash. Figure prints a value with fixed decimals and a unit, or the dash for NaN. Hertz picks GHz, MHz or kHz when the absolute value is at least that scale, and otherwise falls back to Hz, using 'g' with 6 digits. The pattern view is about to take IViewSettings and will probably want the same figure table. Copying the helpers would let the two views drift apart. ChartParts already holds CreateFiguresLabel for "figures beside the plots", so I am moving the helpers there. I am giving them clearer names, FigureText, NoFigure and CompactFrequency, and raising the precision to 7.

The panel then includes ChartParts.h and calls the shared names. Its FrequencyText still checks NaN itself before calling CompactFrequency, which has no NaN check of its own. FigureText calls NoFigure ahead of its definition in the source file, so that file must see the header declaration.

Tests should pin down these cases. 1234567 Hz should read "1.234567 MHz". Exactly 1e3 should land in kHz. 999 should stay in Hz. A negative value should scale by its absolute value. NaN in FigureText should give the em dash.